The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies and one-line case labels sit next to the expanded form used elsewhere. Trailing comments on struct members are aligned with differing amounts of padding. This noise makes diffs and reviews harder to read.

The code should be brought in line with one formatting style across files, including the website settings struct, with no change in behaviour, so that later edits only show real changes.

In the WebsiteSettings struct, the member initialisers and comments are correct, but the layout drifts. The line that declares state, zip, phone and fax runs longer than the other declarations. The trailing comments on warrantyUrl, sortOrder, categoryIndex, webPhotos, photosPerMachine and webDrive are padded to a wide column that has nothing to do with their neighbours. For example, warrantyUrl and webDrive are lone members with long runs of spaces before the comment. The cause is hand-alignment that is not the style the rest of the project follows. The same drift shows up elsewhere: single-line function bodies, case labels with the statement on the same line, and long SQL string concatenations.

I want to treat this as a pure reformat, the kind a formatter enforcing a column limit and two-space trailing-comment alignment would produce. I don't want to touch semantics. The fax initialiser wraps onto a continuation line aligned under the first declarator. Comments on a lone member get two spaces. Consecutive commented members, like sortOrder and categoryIndex, or webPhotos and photosPerMachine, are aligned as a block. Default values, comment text and the order of members all stay exactly as they are, so the keywords() accessor and every default are unaffected.

Other files get the same treatment in the same pass: wrapped signatures, expanded one-line bodies, and the split if/else in categories(). The SQL string in DataModuleWebsiteSource needs a careful check that the split literals still join into identical text. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.